Several components each build a database's file path themselves by appending ".db" to the name and joining it with the directory, for example the launcher search, CSV export, rename, fill, rewrite and extra-data import. The path should be spelled in a single place, so the components cannot drift apart on the suffix or its case.

Today searchLauncher builds each path with joinPath(directory, database + ".db") and sums the file sizes for the progress range. The same expression is repeated in CsvExporter, RenameJob, FillJob, DatabaseRewrite and ImportExtraDataHandler. DatabaseStore::databasePath spells it again with kDbSuffix. If any one copy differs in suffix or letter case, that caller reads a different file from the rest.

I'll put a databaseFilePath(directory, name) helper in model/DatabaseName, beside validDatabaseName, since that module already owns what a database name is. Its header comment will say the suffix is exactly ".db". The helper returns exactly what the old expression produced, so behaviour stays the same. A file that now only used joinPath for this path can drop its common/Path.h include, but FillJob and the others need checking for other joinPath uses. A test should pin that databaseFilePath gives joinPath(directory, name + ".db") and that DatabaseStore::databasePath agrees with it.